The quiet-wait bound in the capture code is process-wide mutable state. Tests change it through a setter and then have to remember to put the default back in TearDown. If they forget, or a test fails before cleanup, the next test inherits a fake clock or a 24-hour grace. The window tests carry the same reset. I want each capture to take its bound explicitly, with a sensible default when the caller gives none. That way ordinary callers stay unchanged, and a test's choice of clock and grace cannot leak into any other capture.

Right now the capture source keeps a file-static `quietBound`, initialised from `DefaultQuietWaitBound()`, which fills `nowNs` with a steady_clock helper. `SetQuietWaitBound` overwrites that static. `QuietWait` reads the grace and calls `quietBound.nowNs()` for its start time and for each periodic check. A default-constructed bound has a null `nowNs`, so it is only usable after the default function has filled it in. That is why the stop-request test copies `DefaultQuietWaitBound().nowNs` into its own bound before installing it. Both the capture tests and the window tests reset the global in TearDown.

The root problem is that hidden global configuration drives a per-call behaviour. My fix is to pass the bound as a parameter: `CaptureSamples(..., progress, const QuietWaitBound& bound = {})` hands it on to `QuietWait`. The default argument keeps existing callers compiling and behaving as before. For `{}` to mean "the real clock", the struct's clock member has to default to a working monotonic clock and not to null. I rename the member to `clock`, make it a `NanosecondClock` defaulting to `&MonotonicNowNs`, and move the struct above `CaptureSamples` in the header so the default argument can name it. That also lets me delete `SteadyNowNs`, the static, the setter and `DefaultQuietWaitBound`. I prefer this to keeping the setter alongside a scoped RAII guard, because a guard still shares state across threads, and a capture may run on its own thread in the window tests.

Edge cases stay exactly as they are: `delay <= 0` returns before the clock is read, the asked time is clamped when it exceeds 4e18 ns, and the check still runs every `passesPerCheck` passes. I replace the clock comment with one saying it is read at most once per 65,536 reads. The window test fixture's `calibrationClock` can use the same `NanosecondClock` type with `&MonotonicNowNs` as its default. Its TearDown reset goes away. Any other caller that installed a bound globally probably needs a look.

In the tests, the two fake-clock cases build a local bound with `clock = &FakeClock` and pass it to `CaptureSamples`. They keep their read-count expectations: more than 40 × 65,536 reads for the never-quiet line, and the exact total for the 200 ms wait with zero grace. The stop test just sets a 24-hour grace on a default bound and passes it in. TearDown no longer restores anything, and that absence is the point: test isolation no longer depends on cleanup.